Everything that handles files on disk is spread across the service, folder-index and tagging parts of the code. That includes downloading a song into the user's folder, part files, the download folder, song file names, the folder index and its hashing, and song tags. The service part should only be about talking to the site (the homepage, play pages, stream addresses, retries). Gather the file-handling pieces into one library part of their own, under one namespace. Afterwards the service tests should cover only the service, with no file downloads mixed in.

The service layer currently owns song downloading. Its header sits beside the homepage and play page headers, and `DownloadSong`, `SongDownloadRequest` and `DownloadFailure` live in the `service` namespace. The flow that runs a batch of downloads takes its folder, part-file, song-file and index pieces from three places: `service`, `folder_index` and `tagging`. I am moving all of that into a library part with its own include paths and namespace, so `library::SongDownloadRequest`, `library::Overwrite`, `library::DownloadFolder`, `library::Sha256` and so on. The retry machinery (`RetryPolicy`, `RetryTurn`, `RunWithRetries`) stays in `service`, because it serves the site requests too.

This service test file has no business including the song download header once that header has left `service`. The `DownloadRetries` fixture builds requests into a temp folder, and its four tests reset the body mid-song, return 502 until the last try, check for a single request and no repeat on 404, and cancel during a 24-hour pause. That fixture tests library behaviour that happens to take a service retry policy. The same goes for the second half of `StallTimeouts.EveryKindOfRequestGivesUp`, which stalls a download after 1000 bytes and expects `CURLE_OPERATION_TIMEDOUT` with the user's file untouched. I am taking the fixture, its four tests and that download block out of the service tests. The rest of the stall test stays as it is: the homepage, play page and stream-address requests, the `ShortTimeoutSeconds` override, and the single-request check for `/play?s=stall`. Only its download tail goes.

I could keep the tests here and just rename the include and the types to `library::`. That would leave the service test target depending on the library, which is the coupling I am trying to remove. It is cleaner for download coverage to live with the library's own tests, which already need filesystem fixtures. For example, the new fd-stream edit test uses memory files and byte patterns, not the test server. Whether the retry and stall cases for downloads are rewritten next to the library code still needs a look. I do not want these behaviours to simply vanish: the fresh restart after a mid-body reset, no leftover temporary file, the user's file kept after the last try, no repeat on 404, and an immediate end on cancel during a pause.

The other service test file has the same problem. `RunPause.ASongStoppedBeforeItBeganIsCancelledNotDone` mixes a retry budget pause with a `DownloadSong` call. It checks that a song whose run is cancelled while another request pauses never hits the server and comes back as `Cancelled`. That test goes too, along with its include. The rest of the `RunPause` tests only use `RunWithRetries` and stay. The "never begun means cancelled" guarantee is worth keeping wherever the library's tests end up.

Beyond the tests, the rest of the move has to follow. The flow implementation switches its includes to the library paths and its qualified names to `library::`, including `IsPlainFileName`, `IndexFileName`, `SavedSong` and `SongFileNamer`. The build has to gain a library target that the flow links against. Any other callers of the old `service::` and `folder_index::` names probably need the same edit, and I will search for them rather than assume.

For this file, success is simple. It compiles against `service` headers only, the homepage and play-page retry tests still pass unchanged, and the trimmed stall test still shows that each kind of site request gives up after its shortened stall timeout, with exactly one request made.